Checking that a Gauss-Krüger point lies within 6 degrees of its zone's central meridian converts every point to geodetic coordinates once more. This is wasted work for points plainly deep inside their zone. Those points should pass the check without the extra conversion, and the results must not change.

Today checkZone always runs the point through toGeodetic with where(). It then compares the longitude against the meridian, taken from the projection or from zoneWidth times the zone number less half a zoneWidth, against maxMeridianOffset. For national Gauss-Krüger records with a set hemisphere, a plane-coordinate bound is enough. Within 7e6 m of the equator (about 63 degrees) and 2.5e5 m of the meridian easting (zone × 1e6 + 5e5), a point is under 5 degrees from the meridian. I am declaring wellWithinNorthing, wellWithinEasting and wellWithinZone in the header next to isZone so tests can reach them.

The shortcut applies only when from is plane, meaning the input really is that GK system. It must refuse auto hemisphere, non-GK types, and an easting prefix or zone that fails isZone. The south hemisphere is measured from 1e7. The zone-prefix check after it must still run. The test should pin both band corners in each hemisphere as true, and confirm by real conversion that they fall within 5 degrees of 39. It should also show that just past each edge, auto hemisphere, and an easting prefix that is not the record's zone all give false.